The bus-transcript tests pin each job's SPI traffic down with a window count and a SHA-1 digest of the chip-select windows. When one fails, it says only that a hash changed. It does not say which command moved or how. A deliberate change to a job's commands means recomputing opaque digests by hand, and reviewers cannot see what actually changed on the bus. I want each job's expected traffic kept as a readable, reviewable text transcript that can be regenerated on demand. A failure should point to the first differing command and say where it sits in the traffic.

Today busTranscripts runs a job against the emulator and walks m_emulator.frames(). It skips a 05FF status poll that directly follows another one, and feeds each frame's length and bytes into a SHA-1. It then compares the count and the hex digest against the windows and sha1 columns of the data table. That pins the bytes exactly, which is the point: how the bridge batches USB traffic must never alter the SPI bus. But the pinning is opaque. A mismatch says nothing about which window diverged. Updating after an intended change means pasting new digests, and nobody can review whether the new traffic is right.

I'll replace the digest with a text transcript per row, stored under a transcripts directory and named after the data tag with non-alphanumeric runs collapsed to dashes. The directory path comes in as VARNOCK_TRANSCRIPTS, which the build has to define, probably in the test's CMake setup. The files themselves have to be generated and committed once. Setting VARNOCK_UPDATE_TRANSCRIPTS=1 rewrites them, and the resulting diff is what gets reviewed. I rely on WriteFile and ReadFile helpers, which still need a look to confirm they exist with those shapes. The QCryptographicHash include goes away, and QRegularExpression has to be available.

Dumping raw hex per frame would be readable but huge. A W25Q256JV verify has tens of thousands of windows, and a full read is hundreds. So each window is decoded from its opcode into a mnemonic, an address and a payload length. The address width follows the state the bus implies: EN4B and EX4B toggle four-byte mode, and for AAI only the first command of a run carries an address, with WRDI ending the run. WRSR prints its value bytes because those matter. Unknown opcodes fall back to the first eight bytes in hex, so nothing vanishes silently. Runs of repeated polls still collapse to one, as before, because poll counts depend on timing and not on the job.

To keep the files short, I fold repetition. For periods of 1 to 8 windows, the fold counts how many consecutive blocks share shapes while every addressed window advances by one common positive step. It takes the candidate covering the most windows, and only when it repeats more than twice. A period-1 run becomes a single line with an address range, a step and a multiplier. A longer period becomes a header line plus the block's lines, indented. The step must be positive and identical throughout, so a skipped blank page in the write job breaks the run and shows up as its own line. That is exactly the detail worth seeing. Windows without addresses just have to match in shape.

I lose some strictness: payload bytes of reads and page programs aren't in the text, only their lengths. The content checks in the other tests cover data, and the transcript pins commands, addresses, lengths and order, which is what batching could disturb.

On failure, I find the first differing line. I also keep a parallel list of frame indices for each emitted line, so the message names the chip-select window, the line number, the file, and the expected and actual text, with "<end>" when one side is shorter. The status assertions stay as they were. I move them before the transcript check so a status regression now reports first.